Each streaming run allocates its scratch buffers, the output buffer in front of the sink and the Latin-1 buffer used on the reading side, as zero-filled vectors. That zeroing is pure overhead: nothing in these buffers is ever read before it has been written. On top of that, the encoder moves the one or two bytes of a three-byte group that spans two fed pieces through a general byte-at-a-time loop. I want both of these costs gone, with output that stays byte-for-byte identical however the input is split into pieces.

Today OutputBuffer holds a std::vector<std::uint8_t> of size Capacity, which is 4 * MaxReserve. Constructing it value-initialises every byte. The reading side's m_latin1 vector is built the same way, at PieceSize + 32 bytes. Yet reserve() only hands out the region past m_used, and flush() writes only the first m_used bytes. The Latin-1 buffer is read only up to `written`, as utf8ToLatin1 reports it. The zero fill is therefore never observed. Switching both buffers to std::unique_ptr<std::uint8_t[]>, allocated with std::make_unique_for_overwrite, keeps the fixed size and drops the fill. The accesses change from data() to get(). A short comment on each member should record why leaving the memory uninitialised is fine. The buffers never grow, so nothing else in the vector interface is needed. make_unique_for_overwrite is C++20, so I need to confirm the toolchain and standard library in use provide it.

In encode(), the current code tops up a pending group with a while loop that runs while m_groupSize > 0 and input remains. It flushes through encodeWhole once three bytes are held. The tail then copies the remaining bytes with m_group[m_groupSize++]. The only possible states are m_groupSize 0, 1 or 2. I can write the top-up as two straight-line steps instead: from 1 to 2, then from 2 to a full group. A group that started at 1 passes through both steps when enough input exists.

After the top-up, any remaining input means the group is empty. If m_groupSize was 1 or 2 and n was large enough, the group got completed. If n ran out first, nothing remains. That is why the tail can write m_group[0] and, when needed, m_group[1] directly, then set m_groupSize = n, which is below three after the whole-group loop. When n is 0 the pending state has to stay untouched, and the n > 0 guard does that.

The edge cases to test are pieces of one and two bytes arriving while a group is pending, including a single byte that lifts the group from 1 to 2 without completing it. Pieces that end exactly on a group boundary matter too. The piece-splitting fuzz harness already compares streamed encryption against whole-text encryption across varying sizes. It should pin all of this down, along with the final flush of a partial group at end of input.